The USB device check and port factory talk about a "spec", but `--device` calls the value a device choice. The test already speaks of a device choice. Rename things so the header, implementation, `--device` handling and tests all use "device choice". That way readers see one idea, not two. Behaviour must not change.

Right now `isUsbDeviceSpec(spec)` returns true when the string equals "usb", or when it is longer than "usb:" and starts with it. `makeUsbDevicePort(spec, extraIds, log)` returns null unless that check passes. For a bare "usb" it leaves `settings.only` unset; otherwise it sets `settings.only` to the whole string. Only the wording is off. The option is `--device`, `main` stores the value in `device`, and the test is named `UsbDeviceChoice`, yet the API says "spec". I'll rename the predicate to `isUsbDeviceChoice` and the parameters to `device`. The header comment will say "any other choice". I'll keep the logic exactly as it is.

The rename reaches the header declaration, the definition, the call inside `makeUsbDevicePort`, the `--device` parsing in `main`, and the test. Other callers probably exist, so I'll search for `isUsbDeviceSpec` before I finish. The test should still cover the same edge cases. It should accept "usb" and "usb:1-4:8". It should reject "usb:", "usbx", "virtual", a tcp address and the empty string, and give a null port for each of the rejected ones.